When a restore or a cleanup of old backups partly fails, the backups window shows a warning box listing the status text and each failure. The code that builds and shows this box is copied in several places, including the undo/redo dialog. It should be written once, so that every place shows the same warning the same way and a later fix lands everywhere.

BackupsWindow::Restore and BackupsWindow::RemoveOld each build the same warning by hand. They take the status text, append each failure after "\r\n", mark the area, call ShowMessageBox with ShownLines(Bytes(box)), EmptyDesc() and kBoxWarning, and then release the area. CVantoroDlg::UndoOrRedo does almost the same thing with a slightly different join: it puts a trailing "\r\n" after every line and then trims the last one. For a non-empty list both joins give the same result. I am moving this into one shared helper, ShowWarningWithLines(QString, vector of strings), declared in app/warning_box.h. Each caller then passes its heading and its lines, and the mark/release pairing lives in a single place that a caller cannot get out of balance.

Each caller keeps its own emptiness guard (failures, problems, and the outcome check in UndoOrRedo), so the helper never has to handle an empty list here. It probably should still behave sensibly if it gets one. RemoveOld passes status_->text() right after setText, which keeps its current heading. A test should pin down the joined text: the heading, then each line after a "\r\n", with no trailing separator. It should also check that the box uses the warning kind and that the area mark is released.